When a teacher runs `report` over a class folder, an entry named OTGOWORI.TXT that is not a regular file, such as a named pipe, is still opened and read, so the run can hang forever. Such entries should be skipped quietly, and other answers should still be collected.

Today the collector's folder walk recurses into directories. Otherwise it takes any entry whose name matches `isAnswersFileName` and passes it to `add`, without asking whether it is a regular file. A FIFO named OTGOWORI.TXT is therefore added and later opened for reading. With no writer on the pipe, that read blocks. The same gap exists in `savedBeside`, which skips symlinks but not other non-regular entries. A path given directly goes through `info.exists()`, which accepts a pipe or device just as readily. I am adding an `isFile()` check at each of these places. For a path the teacher names, a non-regular file gets its own note, "това не е обикновен файл". While I am changing `path`, I am also following symlinks the teacher names explicitly, since that is a deliberate choice on their part. Links met inside a folder still are not followed.

For the test, I am adding to the existing report fixture a folder "Тръба" whose OTGOWORI.TXT is a FIFO made with mkfifo. This needs <sys/stat.h>. The run must finish and must still report the other pupils. If the check regresses, the test hangs, which shows up plainly.